Each module keeps its own private time override for tests: the folder dialog's rules, auth, and the QR scan loop each have their own setter. Tests should be able to move time by hand through one shared, app-wide clock. Then every module reads time the same way, and tests set and reset it in a single place.

Today the config routes keep their own override for the folder dialog clock. It sits behind dialogMu, is installed through media::SetDialogClock, and is read by dialogNowLocked, which falls back to the steady clock when the override is empty. That clock drives the dialog rules: a second dialog while one is open, the cool-down after one closes, and breaking a stuck lock. Auth and QR each have a similar private hook. I want all of them to read one app clock that has both a wall-clock and a steady-clock function, and to drop the per-module setters. So takeDialogSlot and releaseDialogSlot call app::SteadyNow, and the header loses SetDialogClock together with its chrono and functional includes.

In this test, FolderDialogOutcomes builds a Clock, sets only steadyNow from the hand-moved nowMs, installs it with app::SetClock, and resets with an empty Clock in the scope guard. I am assuming an empty Clock means the real clocks; clock.h probably needs a check on that. The dialog used to read its override under dialogMu; whether the shared clock needs its own synchronisation still needs a look. The test should still pin down the outcomes it already checks (opened, busy, cool-down and the stuck-lock break) as nowMs moves. The auth and scan-loop tests change the same way, but they set now rather than steadyNow.